The training-marks chart tests no longer build. In TrainingMarksOnTheChart, the loops that track the highest and lowest bar prices pass a double and a CFloatDayItem price field to std::max and std::min, and the call can't be resolved. The tests need to compile again and check exactly what they checked before, so the edge-of-pane mark coverage isn't lost.

Both tests keep a running extreme in a double (highest starts at 0, lowest at bars[0].m_fLow) and fold each bar's m_fHigh or m_fLow into it with std::max or std::min. Those templates take both arguments as the same type, so they fail to deduce one when the second argument isn't a double. The class name and the compile failure suggest the price fields are float, though I'd confirm that on CFloatDayItem before relying on it. Initialising lowest from m_fLow is an ordinary conversion and is fine.

I could declare highest and lowest as float, or write std::max<double>. I'll wrap the bar field in double(...) at each call. That keeps the accumulators as doubles, so highest * 1.2 and lowest * 0.8 are computed exactly as before. Those results are written back into the float fields, which is an implicit narrowing conversion and still compiles. This touches only the three calls, and the assertions that follow don't change. The tests should still show that marks and arrows on bars at the pane's top and bottom edges are drawn whole.